Segmerge still carries its own copies of things the other time-series tools now get from the shared library. It builds comment lines by hand, checks the 32-bit splice record count in its own way, ends fatal runs differently from the other tools, and rewinds the input before copying comments, which the comment copy already does. It also compares each later file's time units to the first file's by raw text, so two files whose unit text differs but names the same units are refused. Segmerge should behave like the sibling tools and compare units by what they mean.

Today `comment()` takes up to five string views, fills a blank `tslib::HeaderLine`, copies characters until the line is full, and hands it to `tslib::write_comment_line`. The splice listing needs a sixth piece, so it joins "-" and the end time into a temporary `std::string` first. The record loop in `copy_records` checks `sp.total` against `std::numeric_limits<std::int32_t>::max()` and calls a local `count_or_end`. Fatal paths call either `error_ending()` or `io::end_program(io::Outcome::failure)`. The sibling tools are moving to `io::fail_run`, to the library's `count_after` and `count_or_fail`, and to `tslib::`-qualified `TsValues` and `TsAccess`. Segmerge is the one left behind.

For comments I will let the library write the record and pass the parts as an `std::initializer_list<std::string_view>`. Every call site becomes a braced list. The stime–etime entry can pass "-" and the end time as separate parts, with no allocation and no fixed arity. I could widen the old helper to six parameters instead, but that keeps a hand-rolled line builder that the library already has. I still need to confirm that `write_comment_record` truncates to the header width the same way the old loop did, because an entry running past the line length must keep its old output.

The units check is the real behaviour change. Comparing `tsinfo.T_UNITS` to a stored copy of the first file's text rejects spellings or padding that name the same unit. `take_first_values` already parses the first file's units into `sp.sampling` and ends the run if they are not recognised. So the later file can be parsed with `tslib::time_units_of` and compared against `sp.sampling.units`. After that `sp.tunits1` has no readers and can go from the splice struct, and its assignment goes too. The message prints the first file's units through `tslib::units_text`, so the text there becomes the canonical spelling rather than the first file's raw field. An unrecognised unit in a later file probably yields a value that is not equal and so still fails, which I should confirm.

The count check moves to `tslib::count_after(outfile, "records of the splice", sp.total, kErrorCondition)`. It returns the next count and ends the run when that would not fit in 32 bits. I call it before `++e.points` and before `ts_out1`, then assign the result to `sp.total` after the write. That keeps the old order: an overflowing record is never written or counted. The trimmed output name is computed once outside the loop. `<limits>` is no longer needed.

In `write_first_comments` I drop `io::rewind(kInput)`, since `ts_copycomm` rewinds the input itself. The comment there should say that the copy leaves the input after its ">INFO_START:" line. It should also say that reading the info block again puts the input back at the first data record and repeats `ts_rdinfo`'s summary at print level 1 and above. Fatal endings map like this: `error_ending()` becomes `io::fail_run({}, kErrorCondition)`, and the drop-points EOF becomes a plain `io::fail_run({})`. That keeps the two exit conditions distinct as they were, assuming `kErrorCondition` matches what `error_ending` gave.

Tests should pin down several things. A later file whose unit text differs from the first but parses to the same units must now splice. One with different units must still fail with both values shown. The header comment block must stay byte-identical, including the "stime-etime" entry and truncation at the line width. The output must still begin with the first file's comments and info, with records in order. A total reaching the 32-bit limit must end the run with the error condition before the extra record is written.